The list command calls an entry DAMAGED when it has a delta kind and an empty OldName, and its bytes do not decode as an instruction stream over OldSize. The installer takes such an entry as the file itself, so the report is wrong. These entries should be listed as sound, whether plain, checked or one alternative among several.

EntryDamage returns early only when the header is not a delta. Any delta kind, even one with an empty OldName, goes on to CheckDelta against old_size. For a delta with no base, EntryData is the new file, not instructions, so decoding it reports faults the installer never hits. CheckDamage already compares the bytes against NewSize and NewHash when the entry is not a delta or base_name() is empty. The installer's EntryRun writes the same test inline in three places. So the bug comes from repeating this condition by hand in several places, and one of them is wrong.

Rather than copying the condition into EntryDamage too, I want one predicate on EntryHeader, rebuilds_from_old_version(), and to use it in EntryDamage, CheckDamage and the EntryRun sites. Then all of them agree with the installer. base_name() already covers kinds that name the same entry. The tests should cover each delta kind without a base, listed plainly, checked, and as a later alternative after a bad delta. Each should show "<- (none)" and no DAMAGED.